The main form still carries names inherited from a form designer: TForm1, FormCreate, Open1Click, Button2Click and similar. Its message-area and status-bar interfaces live under platform even though the UI layer owns them. These names say nothing about what the code does. That makes the benchmarks and tools that drive the form hard to read and easy to misuse. They should use descriptive names and the right header locations.

The form is being renamed from TForm1 to MainForm. Its designer-era entry points are getting intent-revealing names: FormCreate becomes start, Open1Click becomes openBoardFromDialog, and the search menu handlers collapse into searchFromDialog with a SearchKind. The search dialog's Button2Click becomes cancel. The message_area and status_bar headers move from plexaro/platform to plexaro/ui. This report benchmark still includes the old paths and calls the old names, so it will stop compiling. The fix has to be mechanical: swap the two include lines to their ui locations, and construct MainForm with the same FormPlatform of six host references. Then call start and openBoardFromDialog before openReportFromMenu, and have showSearchDialog call dialog.cancel() so any search the benchmark triggers is dismissed as before.

Other callers switch to a NoReportHost for reports. I keep BenchHost as the report host here, because this benchmark exercises the report path and needs its showReport, setCurrentFault and related overrides. Behaviour should be unchanged. The check that tables are loaded and the fault list is open still guards the run with SkipWithError. The benchmark building and not skipping is the test I care about. I should still look over the remaining bench and tool files for leftover old names or include paths.